The Test page has no way to open a bus overview. That overview would show each ID's traffic, answers and response times, and the line's load. The page needs a "bus overview..." button, and Ctrl+B should open it from anywhere in the main window. Without this, operators have to piece the bus picture together from the raw link log.

The file I'm touching is a table, kControls, that lists each page's controls by page, object name, class and caption. For TabSheet3 it already lists the log buttons, such as ButtonOpenCapture. The Test page is getting a QPushButton named ButtonBusOverview with the caption "&bus overview...", placed in the log's title row. So the table needs a matching row with the plain caption "bus overview...". I'm putting it after ButtonOpenCapture, next to the other log actions. That spot is only about grouping. The keyboard test pins the real tab position, which sits between Button8 and RichEdit1.

I could put the button in the existing rows of log buttons, but those rows already fill the window's width. The title row has room to spare. The Ctrl+B shortcut is window-wide, because the overview covers the whole bus and not just this page.

Whatever reads this table probably checks that a widget exists with that object name, class and caption. If so, the entry and the widget's text have to match, apart from the ampersand. That still needs a look.

The overview's find-in-log callback has to bring the Test tab to the front before the find bar takes the pattern. The page also deletes the overview window in its destructor. A test should pin down the table entry and the tab order.